A level button finds the screen it reports to by casting its widget parent at run time. If a button is built under anything other than that screen, or with no parent, it quietly loses its stage styling: every level counts as stage 1. It also stops reporting hover and selection, and nothing flags the mistake. I want each level button to be tied to the screen it reports to when it is built, so that a button cannot exist without one and the coupling is visible in the code rather than hidden behind a cast. This should be consistent with how the logo picture is being handled.

Today cLevelButton takes a single cWidget* and has a private owner() that does a dynamic_cast of getParent() to cLevelButtonOwner. Three places depend on it. In load(), the non-expert path asks the owner for getCounter() to work out the stage section, and it falls back to a count of 0, meaning stage 1, when there is no owner. In update(), it pushes itself into or out of the owner's hovered slot. In onPress(), it unselects the previous button and sets itself as the selected one. Every one of these is guarded by a null check, so a missing or wrong parent shows up only as odd behaviour, never as an error.

The fix is to pass the owner explicitly as a reference next to the parent and store it as m_owner. I could keep the cast and assert on it, but that still ties the owner to the widget tree and only fails at run time. A reference makes the dependency part of the type. It also lets parent and owner differ if that is ever needed. The default nullptr argument goes away, which is deliberate: building a button with no owner should no longer compile. cLogoPicture gets the same treatment with a cLogoScreen& that is also its parent.

Once the owner is guaranteed, the null-check branches collapse to straight calls. One edge case stays: getCounter() may still return 0, so the perStage ? … : 1 guard remains, and I update the comment to refer only to a missing count. The hover logic keeps its shape. The button claims the hovered slot when it is inside and shown, and clears it only if it currently holds it. onPress still leaves things alone when the previous selection is this button.

Every construction site has to change. cPlayScreen::createLevelButtons passes this twice, and the test fixtures pass the play screen as both parent and owner. A test should pin down a few things. A button whose owner reports five per stage picks the right stage section. Hover is set and then cleared on the owner. Pressing a second button unselects the first and makes the second the owner's selection.